Two of the backend store tests, the damaged-store recovery test and the one that checks when damage is looked for and the store rebuilt, each spell out the same steps by hand. They build a closed store whose installation record holds opensKZD1 = 7, overwrite part or all of its file with junk, and then ask for the three tide stations nearest Woods Hole. Any change to these steps now has to be made in several places that can drift apart. I want each step written once and used by both tests, with coverage and failure messages unchanged.

Right now both slots open an EmbeddedBackend on the temporary path inside a scoped block. They set opensKZD1 to 7, call saveInstallationEventually, and let the destructor close the store. Then they open the file with QFile in ReadWrite mode and damage it. "empty" truncates it to nothing. "whole" overwrites every byte with 0x5a. "middle" writes 64 KB of 0x5a starting at half the file size. Finally they build a BackendQuery for TideStation near GeoPoint{41.5, -70.7} with radius 100 and limit 3, run it through ask, and check that the error is empty and three records come back. The two copies already differ. The second test's damage block has no "empty" branch, which is easy to miss when reading them side by side.

I'll pull the three steps into helpers in the anonymous namespace next to ask. They are makeStore, spoil and answersNearby. One problem shapes them: QVERIFY and QCOMPARE return from the enclosing function, so they only work in void functions and their results don't reach the slot. So each helper returns bool, and the caller wraps it in QVERIFY. That keeps the failure reported at the test's own line. I could make them void and check QTest::currentTestFailed afterwards, but that is clumsier than a plain bool.

Returning bool loses the detail that QVERIFY2 gave for the query error. So answersNearby logs the error with qWarning before returning false, and the message still lands in the test output. The recovery test registers an ignoreMessage for the "was damaged" warning. This extra warning only fires when the query has already failed, so it doesn't interfere on a passing run. spoil handles all three damage kinds, including "empty". The second test only calls it when damage is not "none", as before, so its behaviour stays the same. It also gains the truncation case if anyone later adds that row.

I need to watch the ordering around the file size. The recovery test compares the damaged copy's size against the size before damage. Earlier that size came from the open QFile just before writing. Now I take it with QFileInfo(path).size() after makeStore and before spoil. That gives the same number, because makeStore's backend is destroyed when the helper returns. Inside spoil the QFile is a local, so it closes on return. That matches the explicit f.close() in the first test and the end of the scoped block in the second. The second test may still have another backend holding the store open while spoil writes. Before, that happened with the same ReadWrite open, so nothing changes there.

Nothing else in the file needs to change. The assertions on damagedCopy, damageChecked, installationValue and the reopen sequence all stay where they are. The -wal existence check after makeStore still sees a store that has been closed cleanly. Other tests that create or damage stores in the same way could probably use these helpers too, but that still needs a look.

No test is needed for the helpers themselves. The existing data-driven rows for both slots are the check. Every damage kind should still end in a rebuilt or kept store as before. The copy size should still equal the pre-damage size, or 0 for "empty". The nearby query should still return exactly three stations. The opensKZD1 value should still be 7 or 0 as each row expects.